When the desktop program is started a second time on the same program folder (the executable's own, or the one given with "--carpeta"), a second copy starts alongside the first. The window spends its life hidden, so the user cannot easily tell that a copy is already running. Starting again on a folder that is already served should only notify the running copy and then exit quietly. Two copies on one folder should not run side by side.

Today ejecutarEscritorio turns off quit-on-last-window-closed, builds the main window through iniciar, checks that it is a frmInicial, and ties the window's descargada signal to quitting. Nothing checks whether another copy already serves the folder. A check has to key on the resolved folder, meaning carpetaDelPrograma applied to carpetaDada(argumentos), and not on the bare executable. That way two copies started on different folders can still coexist. The check has to run before iniciar, because iniciar registers components and loads everything, and a second copy should return 0 before any of that. The listener can only start after the frmInicial exists, because it needs the window to hand notifications to. I'll create it with new and leave it that way. Its lifetime is probably tied to the window or to qApp, which still needs a look in the constructor.

carpetaDada sits in an anonymous namespace. Making it an ordinary function declared in the header lets tests, and anything else that resolves the folder, reach it. Tests should pin down three things. A second start on the same folder returns 0 without building a window. A start on a different folder proceeds normally. A start after the first copy has ended succeeds again and is not blocked by a leftover lock or socket.